When comparing candidate files by content on a cold disk, reading the files that may have twins takes most of the time. During that stretch the progress bar and status line stay frozen, so the search looks hung. They should advance as files are read and name the file being read.

Right now GroupIdenticalCandidates hands the content ordering a callback that gets only a TReadPoint. It uses that to pump messages, at file ends and inside long files. The callback has no idea how far the reading has got, so ProgressBar1 and Label3 show nothing for the whole read. The reader in ReadFiles already keeps a count of finished files. I'll widen TReadProgress to also pass a small count: files read, files to read in this pass, and the last file reached. Every caller then has to take the extra argument, including ContentGroups and the tests. Giving the callback this count is simpler than having the view estimate progress on its own.

There are two passes, first blocks and then whole files, and each counts from zero. So the bar runs up twice. I accept that because the status line names the file. The division goes through int64_t so the multiplication can't overflow, and the divisor is clamped to at least 1. A null lastFile leaves the label unchanged. At InsideFile points the file index is clamped to the last file. A test should pin the per-pass counts, 1..3 then 1..2 for three candidates where two share a first block, and check that each named path is one of the candidates.